Contact cards lose data when a field holds a very long value. A single-line field quietly drops everything past its length cap, and the next save writes the shortened text back over the full value in the file. Very long text in any field also makes typing sluggish, because the whole text is laid out again on every key press. Long values should stay whole in the file. On the card they should appear visibly cut short, say why and how long they really are, and not be editable there, so the card can never overwrite them with a trimmed copy.

Today `CardField::setText` hands the value straight to the widget: `QLineEdit::setText`, `QPlainTextEdit::setPlainText` or the combo's edit text. A line edit keeps only up to its length cap and drops the rest without a word. `SaveCard` then reads `field.text()` back and writes it into the column, so a long value is cut down the first time the card is saved. Raising the cap would not fix this. Every field still lays out its whole text on each key press, so huge notes would stay slow to edit. I would rather not show the full value at all.

In `setText` I check the value against a shown limit, `kShownLimit`. Only a value longer than that is cut: it becomes `kShownLimit - 1` characters plus an ellipsis, so a value of exactly the limit is left whole. The widget gets a `cutShort` property and a tooltip giving the real length. Both are set on every call, so loading a short value clears the mark left by an earlier long one. `isCutShort` reads the property. `setReadOnly` ORs it in, so a cut field cannot be typed into even when the card is otherwise editable. That only works if `setText` runs before `setReadOnly`, which is the order `LoadCard` uses. `SaveCard` has to skip cut fields the same way it skips ID; otherwise the ellipsis text would be saved.

Multi-line fields move to a `CardTextEdit` with its own `setCardText`. It is probably there to keep loading and editing large text cheap. I still keep a plain `QPlainTextEdit` branch after it, since any other plain editor should keep working. A test should put a company value a thousand characters past the limit and thousands of words of notes on a contact. It should then load the form, edit and switch cards, and check that the file still holds both values whole while the fields show the cut form, read-only, with the tooltip.